Requests made of several UPDATE lines go wrong when a line ends in a date literal such as #01/16/2024#: the line break does not end that statement, so the lines are not run as separate statements and the rows are not changed as intended. Any statement ending in a complete token should end at a line break before the next statement keyword.

SplitStatements ends a statement at a line break only when the next line starts with a statement keyword and the text so far is complete. Today "complete" is defined by exclusion: the text must not end with an operator, a comma, an opening parenthesis or a joining word. A closing '#' of a date literal is probably read as an operator-like character, so "WHERE Created=#01/16/2024#" looks unfinished and the next UPDATE gets glued on. Adding '#' to another list would not be enough. I'd rather define completeness positively: the text ends in a complete token, meaning a text, number or date literal, a name, a quoted name or a closing parenthesis. The header comment has to say this so callers know the rule.

Edge cases include dates with a time and a fraction, bare times like #10:20#, bracketed and double-quoted names, IN lists, IS NULL, and every line-break style: "\r\n", "\n", "\r", and a trailing "-- note" comment. A '#' that does not close a date is still not a complete token, so "b = a #" followed by "\nSELECT 1" must stay a single statement. Tests should check the split for each ending, and an end-to-end exec check should confirm that both rows change.